Several camera dialogs each carry their own private copies of the same small helpers: pushing a model value into a spin box, line edit, combo box or radio group without firing change signals, and building "digits only" or "printable ASCII only" input validators. The copies have drifted (different names, slightly different index checks, Latin-1 in some places and UTF-8 in others), which makes fixes easy to miss. The screen privacy dialog is one of them. It should use one shared set of these behaviours, so all dialogs show state and limit typed input the same way, with no visible change for the operator.

Today the screen privacy dialog defines its own `showValue`, which sets a spin box under a `QSignalBlocker`, and its own `showText`. That one converts a `std::string` from Latin-1 and sets it only when it differs, so the cursor of an edit being typed in stays put. The constructor builds a `QRegularExpressionValidator` for `[0-9]{0,PositionLength}` on the pan and tilt edits. `connectControls` builds the mode `QButtonGroup` by hand with ids 0, 1 and 2. `refresh` clears exclusivity, checks the button whose id matches `values.mode`, then restores exclusivity. None of this is specific to screen privacy. The Alder HD DSP, camera setup and tours/sectors dialogs each have near-identical code under other names: `qText`, `select`, `checkRadio`, `setText`, `digitsOnly`, and an inline `printable` lambda.

I want one shared header, `widgets/ShowState.h`, that all four dialogs include. It offers `showValue`, `showText` taking a `QString`, `showChoice` for button groups and combos, `latin1Text`, `digitsValidator`, `printableValidator` and `makeButtonGroup`. Here `showText` is called with `latin1Text(values.pan)`, and likewise for tilt, rather than taking the raw string. Text encoding differs by dialog: camera setup decodes as UTF-8, while this dialog and the others use Latin-1. Keeping the conversion at the call site lets each dialog keep its own encoding without a second overload. I keep the local `latin1` helper and `prepareSpin`, since they go the other way or are specific to this dialog. `showValue` keeps the same name and signature, so probably only its definition moves.

For the mode group, `makeButtonGroup(this, {offRadio, programmingRadio, liveRadio})` has to number buttons from 0 in list order. That matches the present ids 0, 1 and 2, and so the values `setMode` receives through `idClicked`. `showChoice(m_modes, values.mode)` should behave as the inline loop does. The Alder copy notes that -1 leaves the whole group unselected, and that has to hold if the model ever reports no mode. The two printable patterns, `[\x20-\x7E]` and `[ -~]`, cover the same range, so one validator serves both dialogs. The digits pattern is the same one this dialog already uses, so pan and tilt still accept at most `PositionLength` digits and nothing else.

`QButtonGroup` and `QSignalBlocker` are still needed here: for `m_modes` and `idClicked`, and for the zone list blocker in `refresh`. `QRegularExpressionValidator` is no longer used directly, so its include goes. The other three dialogs change in the same pass. One detail needs a look there: the camera setup `select` treated a negative index as no selection, while the Alder combo version only checked the upper bound. The shared combo `showChoice` should treat any index out of range, including negative ones, as no selection.

Tests should check these points. `showText` leaves the cursor and emits no `textChanged` when the text already matches, and updates it silently when it differs. `showChoice` with -1 clears a group and a combo. Ids from `makeButtonGroup` follow list order. `digitsValidator(4, …)` accepts "0123" but rejects "12a" and a fifth digit. `printableValidator` rejects control characters and characters above `~`. A dialog-level check that a mode click still reaches `setMode` with 0, 1 or 2 would confirm the wiring is unchanged.